When the display is not being drawn, the bus tap update for each station still takes the full decision-heavy path, which costs time at high simulation speeds. The goal is to make it cheaper without changing the colour it records for any combination of inputs.

Today `DrawBusTap` goes through its colour rules in every case. Each rule ends in the `draw` lambda, which stores the colour in `shown` (the station's `CellShown[0]`) and returns early when `DrawsNow` is false. So with drawing off, the only lasting effect is the value left in `shown`. Yet we still pay for every branch to get there. Under load those branches are close to random, so they predict badly. That is the same issue `MediumBus` is being reworked for, using selections in place of branches.

My plan is an early return when `DrawsNow` is false. It computes the final `shown` directly from `out0`, `out1`, `out2`, `in0` and the current `shown`. A collision on `in0` wins. If the station is sending (`out0` is not `BackColour`), `shown` becomes its own symbol. When it already showed that symbol, `shown` becomes what it hears, provided that is neither background nor already shown; otherwise `shown` is left as it is. If the station is not sending, `shown` goes back to background just after an end marker. That means `out1` is `EndMarker`, or `out1` is background and `out2` is `EndMarker`. In every other non-sending case, `shown` takes `in0`.

I prefer this to slotting `DrawsNow` checks into each branch, because that would keep the branches. The risk is that the two paths drift apart, and I still need to check my reading against every rule below. A test should run all combinations of these inputs and the prior `shown` value through both paths and assert the recorded colour is the same.